When Oracle is given a matrix with a column so large that its squared norm overflows, the refusal message gives no useful figure. It should name that column instead, just as it already names a column with nearly no norm. The size-mismatch message also needs the right indefinite article before the needed size ("an 8 x 8", not "a 8 x 8"). The header's documentation of Oracle's errors should describe both.

Today the non-unitary refusal names the first column whose squared norm is zero or so small that 1 over it overflows. A column with entries of about 1e154 or more has a squared norm that is itself infinite. That column is not caught, so the message falls through to an infinite figure, which tells the user nothing. The size message always writes "a" before the size, which reads wrong for sizes like 8. I will widen the column check to also catch an infinite squared norm, and give that case its own wording: the column is too large and its squared norm overflows. I will keep this in the same "first column without a figure" search, not a separate pass. That way the first offending column is named, whatever it lacks. For the size message, I will pick the article from the numeric side when it is below 2^64, and use "a" for the "2^n" form.

The doc comment on Oracle needs both points. Tests should pin the overflow message for a single large column. They should also check that when a tiny column comes before a huge one, or the other way round, the earlier one is the one named. For the size message, they should check "an 8 x 8" against "a 4 x 4".